The trailing-DIB parser in the metafile reader decodes its little-endian header fields with inline byte-shift expressions written out by hand. These are long, repeated, and easy to get wrong, for example by leaving out a cast on the top byte. Header fields should be read through the project's shared little-endian helpers, so the code is shorter and behaves the same as elsewhere, with no change in results.

TrailingDib checks that 40 bytes are available at the offset and takes a pointer h to them. It then decodes the header size as a 32-bit value from h[0..3]. The bit count is a 16-bit value, read at offset 10 for the 12-byte core header and at offset 14 otherwise. The used-color count is a 32-bit value at offset 32, and compression is a 16-bit value at offset 16. The last two are read only when headerSize is at least 40. Every read is a hand-written OR of shifted bytes. It works, but it is noisy, and a missing cast on a high byte could sign-extend.

I want to include image/littleendian.h and use GetLE32 and GetLE16 in place of those expressions. I assume they read unsigned little-endian values from a byte pointer; I still need to check their return types against int bits and uint32_t. The bit-count offset then collapses to a single call with a conditional offset. The bounds checks through r.Has stay where they are, and so does the color-table logic. Compression is still read as 16 bits, exactly as before. A test should decode one core DIB and one 40-byte-header DIB, including a bit-field (compression 3) case, and get the same images as today.